When two workstations open an old ledger file at the same moment, both run the start-up schema upgrade. The second one must not report an error or add anything twice. It should wait for the first workstation's change, find the upgrade already done, and carry on quietly. The existing data must stay as it was. Today nothing checks this case; only single-workstation upgrades are tested. Shared files on a network are the normal setup, so a spurious error or a half-upgraded file at start-up would hit real users.

UpgradeSchema already has tests for an old file and for one that is already current. The current-file test expects seven fields in maeip and no messages. Neither test covers a second connection arriving while the first is still inside its upgrade. The risk is clear. If the second connection inspects the columns before the first commits, it probably decides the telephone columns are missing and tries to add them again. That would fail with a duplicate-column error, or it would give up on the busy lock and show a message. The upgrade code needs a look to confirm it takes the write lock before it inspects the schema, so that the check and the change form one step. It also needs a look to confirm it waits on the busy timeout rather than failing at once.

To reproduce this without real machines, I open two dao::Database handles on the same file. I call beginImmediate on the first and run UpgradeSchema on it, which leaves its added columns uncommitted. A std::thread commits after 300 ms while the main thread runs UpgradeSchema on the second handle. The prompter stays on the main thread. I join the thread before asserting the outcome of the second upgrade. The busy timeout has to outlast that delay, and I probably need to check its default.

The old schema is changed so that group_name is TEXT(6), and the group_name table gets a NOT NULL primary key. That way any step which widens or recreates that column is exercised under contention too. The test then pins down three things. The prompter shows no messages after either upgrade. Both maechul and maeip end with 12 fields each, seen from the second connection. The seeded maechul row reads "1|가|", with an empty tel6.